Money typed into "Alınan" on a payment-plan instalment is stored only on the instalment row. It never becomes a collection of the file, so the file's balance ignores it, and the next plan is computed as if nothing had been paid. An instalment amount received should count as a real lira collection of the file, dated the row's date. It should follow the same rules and side effects as a collection entered in the collection window, and be written together with the instalment or not at all.

Today the header says the file's collections never change, and that holds for instalments too. The plan window's row save calls PaymentPlanStore::saveRow on the row, and receiveInstalment only sets alinan, kalan and tarih in memory. So the received amount lives only in the instalment table, which calc never reads as a collection. I want a single entry point in this module that takes the session, the file header and the row, plus a flag saying the row has just been received. Then the window does not have to put the collection logic together itself.

When the flag is set, the amount is checked the way the collection window checks it. An amount below zero warns with NegativeAmountText, and a date before Icra_takiptarihi warns with kCollectionBeforeFiling. Either check returns false and writes nothing. Otherwise I insert into icratahsily through EntryTable and save the row inside one db::Transaction. A RowChangedElsewhere from saveRow then rolls the collection back too. The activity log and the optional CollectionMail run only after the commit. Later edits to such a row, like its description, pass false and write no second collection.

The window needs the file header, loaded once in the constructor. Its row save must handle a false result by moving the selection back to the refused row, and offer a reload on a conflict. done() must not close while a row fails to save. The test should pin down several things. The collection has the right amount, date and text "Ödeme planı N. taksit", and it reaches inputsOf. Exactly one log line is written. A resave writes nothing new. Both refusals leave both tables untouched, and so does a conflict from another connection.